The pool-link queue assumes only one engine at a time. A channel's "waiting to be relinked" mark is not tied to the engine that queued it. With two engines, one engine can refuse to queue a channel that the other already queued. One can clear the other's mark, or treat a channel as waiting in its own queue when it is not. A channel deleted before the next frame can then still be laid out. Each engine's queue should track only its own entries.

Today `DoLinkPoolToChannel` calls `relink_queue::Enter(channel)` before adding to `poolLinkQueue_`, and it backs out with `Leave` if `AddItem` fails. `ClearPoolLinkQueue` leaves every queued channel. `CancelLinkPoolToChannel` returns early unless `IsWaiting(channel)`, and only then scans its own queue. The loop in `IncreaseTreeCount` relinks a queued channel only if it is still waiting. All of these ask whether the channel is waiting, not whether it is waiting in this engine's queue. Suppose engine B cancels a channel that engine A queued. B clears the mark, finds nothing in its own queue, and A keeps a pointer it can no longer cancel. A later deletion then slips past A's early return. The reverse also happens: B's `Enter` fails because A already marked the channel, so B never relinks it.

I'll pass `this` to `Enter`, `Leave` and `IsWaiting` at every call site here, so the mark records which engine owns the entry. `relink_queue` itself has to change to accept and compare the engine; I still need to check how it stores the mark. I'll also check for any other callers. Keeping the mark outside the queue still makes the waiting check cheap, so I'm not going to switch to scanning `poolLinkQueue_` on every cancel. Tests should use two engines. Queuing the same channel in both should work. Cancelling in one must leave the other's entry intact. A channel deleted after being queued in either engine must never be linked at the next tree update.